Saving a slideshow as a project file keeps only the photo and music lists, and the output settings are lost. After reopening, the user has to set format, TV system, seconds per photo, output file, fit, fade and EXIF rotation again. The project should store these settings and restore them on open. Bad stored values should be reported rather than silently accepted. Files from the Windows program, and older files that have no settings, must still open and leave the current settings alone.

Right now the header says a slideshow's SaveProject and OpenProject handle only its two lists, and that the output settings are neither written nor read. The slideshow versions probably just forward to the list-based functions. I want saving to write the settings into a section of their own, placed ahead of the list sections, just as the charset mark is placed ahead so that a new section lands before the lists. Rather than duplicating the read/write logic, I'll give the list-only functions and the slideshow functions a common internal helper that takes an optional settings pointer. The list-only callers pass null and behave as before.

Opening has to read everything before anything changes. So I read the settings into a copy, starting from the current values, and assign that copy only after the lists are replaced. A value that fails to parse keeps its current setting and produces a reported problem. For that, the slideshow OpenProject returns the section's read result instead of void, and the GUI's Open passes its Problems up to the caller. A missing file, or a file with no settings section, leaves the settings untouched, and NewProject also leaves them alone. An output path with line breaks or non-UTF-8 bytes can't be stored, so Save warns about it. Tests should cover a save/open round trip, an old file leaving the settings as they were, and a bad value that keeps its setting and is reported.